When a button's widget already carries a style sheet from its form, the first colour or shape setter blanks that sheet and applies nothing. Only a second setter brings the button's own look back, and by then the form's rules are gone, so a form author's styling is silently discarded. The form's rules should survive any setter, with the setter's colours, hover states and corner radius taking effect straight away and winning where both set the same property. Separately, a Clicked handler that releases its own button should not crash, later handlers should not run, and clicking the widget again should be harmless.

Today the button behaves as the current test `OwnSheetDelaysTheDefaultLookByOneSetter` describes. After the widget is given "QPushButton{color: red;}" and `SetTextColor` is called once, both the widget's style sheet and the button's current sheet are empty. Only after a second `SetTextColor` does the sheet carry the colour and a 5px border-radius. So the first setter seems to treat the foreign sheet as something to clear instead of something to build on. That both loses the form's rules and swallows the caller's request. The test is written to lock that behaviour in, so it has to be replaced rather than extended.

I want the widget's sheet to start with the form's sheet exactly as it was set, with the button's own rules following it. Style-sheet cascade order then does the work: where the form and the setter declare the same property on the same selector, the later rule wins. I prefer appending to merging the setter's declarations into the form's rule blocks. Merging would mean parsing and rewriting arbitrary author CSS, which is fragile. Appending keeps the author's text byte-for-byte and still gives the setter priority.

The new test is table-driven, so one loop covers the shapes that matter. "Colour replaced" has the form already setting `color`. "Colour added" has the form setting only `font-weight`. "State rule added" uses `SetBackgroundColor`, so a `QPushButton:hover` rule has to appear even though the form has no pseudo-state rule. "Radius added" uses `SetRoundedButtonCornerRadius(7)`. For each case the test checks three things: the widget's sheet starts with the form sheet; the text after that prefix holds the expected declaration under the expected selector; and the button's own `CurrentStyleSheet()` reports the same value. Each case builds a fresh `Button` on the fixture window so no styling leaks between cases, and `SCOPED_TRACE` names the failing case. I am deliberately not asserting the default look here, such as the 5px radius, because the point is the form's rules plus the setter's value. That needs `<functional>` for the setter column.

The second behaviour is re-entrancy. A `Clicked` handler may call `button.reset()` on the owning pointer in the middle of the signal's emission. The emission then has to notice that the object is gone and stop. The next connected handler must not run, and nothing may touch freed memory. The Qt widget itself should not vanish under the emitting code either, so I expect it to still exist right after the handler returns, probably to be cleaned up later. A second click on that orphaned widget must do nothing harmful.

The test for this keeps a `QPointer` to the widget and records handler calls in a `std::vector<std::string>`. It checks that the button pointer is null and that only "drops" was recorded. It then asserts the widget is still alive and clicks it again. Whether this needs changes in the event or signal code as well as the button still needs a look. The dialog tests also exercise handlers that release their owner, so the fix probably lives in shared emission code.